When an owner dialog closes, the modeless windows it owns should be closed first, while each one is still whole, so that its own OnDestroy runs. Today nothing does this. A forgotten window is only torn down later by its destructor, where its derived clean-up no longer runs. Separately, the call gate should not outlive the window backend after a modal run.

Today Create() only opens the backend, and the owner never learns of it. destroySequence runs OnDestroy, then gate().beginClose(), then joins the workers, and does nothing about owned windows. The destructor's comment assumes the owner already destroyed its modeless windows, but nothing makes that true. So a window with clean-up of its own may only be closed in ~Dialog, where only the base OnDestroy can run. I'll have the owner keep a list of its open modeless windows. Create() registers a window only after backend_->create() succeeds. DestroyWindow() and the destructor remove it. destroySequence closes the listed windows before the owner's own OnDestroy, the way the platform takes owned windows down with their owner. In closeModelessWindows I pop each window before calling DestroyWindow, because DestroyWindow erases the same window from the same vector.

In DoModal, gate_ stays alive after backend_.reset(), although the gate refers to the backend. I'll reset the two together. gate() then returns a pointer that can be null, and its callers switch to ->. lock() can't rely on the gate existing, so it uses the static CallGate::directLock(). Tests should check that closing an owner runs each child's derived OnDestroy before the owner's, and that a child closed or destroyed early drops out of the list. They should also check that gate() is null once DoModal returns.